Several CLI test files each keep their own identical copy of a helper that splits tool output into lines. The copies can drift apart, and a fix made in one would not reach the others. The tests should share one definition of this splitting, with its behaviour documented.

This test file defines its own `Lines` inside an anonymous namespace. It walks the text with `find('\n')` and collects each piece without its newline. A trailing fragment that has no terminating newline is silently dropped. The same body appears in at least two other test files, so the behaviour is triplicated. I want one copy in the shared clitest header, next to `ToolRun` and `ReadWholeFile`, marked inline because the header goes into several test translation units. The existing `using clitest::RunTool` style suggests pulling it in with a using-declaration rather than writing qualified calls everywhere.

I keep the algorithm exactly as it is, including dropping the unterminated last line, and I write that down in a comment. Some tests may depend on it, and "fixing" it during a move would change assertions quietly. Removing the local copy is required: otherwise the local definition and the using-declaration collide. The existing format tests that call `Lines` already cover the helper. The other files that carry copies need the same treatment.